The accessibility tests check the same windows twice, in two separate tests that have drifted apart. One checks that every control has a name a screen reader can speak. The other checks that every command can be reached from the keyboard without Tab. Neither covers everything. The help window never has its keys checked. The chart is never shown for the key check. Only one message-box button set has its names checked. I want one test that holds every window and prompt to both rules, so that a window added to one list cannot be missed by the other.

There are two test slots today. everyControlIsNamed builds a Rig and runs namingFaults over the main window, a shown ChartWindow set non-modal, a PortsDialog, a LogbookDialog with at least two rows, a HelpWindow pointed at a nonexistent help file, the rebuild input prompt, and one message box with OkCancel. everyCommandHasAKey builds its own Rig and runs keylessCommands over a different set. It covers the main window, a ChartWindow that is never shown, the ports and logbook dialogs, a "Serial number or comment?" input prompt, and all six message-box button sets, from OkOnly through RetryCancel. Each list has something the other lacks. The help window never has its keys checked. The chart's keys are checked on an unshown widget. Only one button layout has its names checked.

The gaps come from keeping the same window list in two places. Adding a window to one test does not add it to the other. The simplest fix is to combine the two checks into one fault function, so each window is built and shown once and both rules apply to it. Then nothing can slip past one rule while meeting the other. I will write a small lambda, faults, that adds namingFaults(w) to keylessCommands(w). It is passed wherever namingFaults was passed, including to whileShown, because whileShown already takes a function of a widget. The test is renamed everyControlIsNamedAndEveryCommandHasAKey, with a comment saying it means named for a screen reader and reachable from the keyboard without Tab.

I could instead keep two tests and share a helper that returns the window list. But the windows need a live Rig, parents and show() calls, and the logbook has a row-count precondition. A shared list would have to deal with all of that. One body that walks the windows once is clearer, and it also saves building a second Rig.

For the prompts, the rebuild input stands in for the comment input. Both go through Prompt::input, so the key check on an input dialog is kept. The message-box loop moves into the combined test and uses ModuleOperations::ReadIdFailedText as its text. That way every button set gets both checks, not only OkCancel. The lambda in the loop captures buttons by reference. This is fine because whileShown runs it inside the same loop iteration.

There is a small loss. The old key loop used QVERIFY2 with the button number in the message. EXPECT_NONE may not say which button set failed. I still need to check what EXPECT_NONE prints. The faults it lists probably identify the widget or button involved, which may be enough to find the cause. The chart is now shown before its keys are checked. This may bring up key problems that the unshown chart hid, so I expect the test might turn up real faults rather than only pass again.

The test should pin down that no window fails either rule. That covers the main window, the shown chart, ports, a filled logbook, help, the rebuild prompt, and each of the six message-box layouts. It should also keep the existing check that the logbook holds at least two rows before its faults are gathered.